The presets and config commands report results inconsistently. A successful `presets write` prints its closing message on standard output, while commands that also print data send it to standard error, so scripts cannot rely on stdout holding only data. When a write would trip the relay-speed warning ("Příliš vysoká rychlost přepínání Relé !!!"), the command just refuses and exits 64, the same status as a usage error, and there is no way to answer the question non-interactively. I want result messages always on standard error, a distinct exit status when a question goes unanswered, and `--yes` to answer it.

Right now `finishPresets` picks a stream for the result message depending on whether data was printed. With data, or with `--json`, the message goes to standard error or into the object. Without data it goes to standard output. A refused request, including the relay-speed check, always ends with `exitUsage` (64). So a caller cannot tell "you typed it wrong" from "the module would have been asked something risky". The exit codes are also spread out: `exitVerifyMismatch` sits next to the write-verify code and `exitCannotSave` sits in the presets header.

I'm moving output through a `CliReport`. Text and data go to it, and it owns where the message lands, so the message is always on standard error and standard output carries only data. The exit statuses all go into one place beside `exitUsage`: 65 for a verify mismatch, 66 for an unanswered question, 74 for output that could not be written. `runPresetsCommand` gets an optional terminal stream. When there is a terminal the question is asked there. When there is none and no `--yes`, it exits 66 without sending anything to the module. With `--yes` it goes ahead. I prefer this to a plain "force" override hidden inside the usage path, because it keeps a refusal by us (64) apart from a question nobody could answer (66).

The tests have to follow. The write round-trip test now looks for "Předvolby byly do RC Kolvex úspěšně zapsány !" in `err`. The relay test expects 66 and no "> WRITE" in the trace. Adding `--yes` to the same arguments must then give status 0 with "> WRITE" present. The old-firmware verify case (`--demo=3.0/4.9`) now passes every config field, not just `Neutral=2`. That is probably because the current values cannot be read there, so an incomplete set would fail before the write and never reach the verify step. It should still exit 65 with "reading it back failed with result code 31".

Other callers of the removed `exitCannotSave` and of the old `runPresetsCommand` signature still need a look. The config commands should probably get the same report handling so the two command families stay consistent.